When the thermal cracking run finds a bad temperature history file, all it prints is "your temperature file is corrupted" and the advice to delete the *.tmp files. It never says which file failed or what was wrong with it: too few whole days against the header's count, no whole day at all, or a field holding NaN, an infinity or asterisks. Users and maintainers then have no starting point for finding what broke the history. The message should add one line that names the file and, where it applies, the line number, the field and its text.

The reader rejects the file at two points today. One is when a day ends early and `d < days - 10`. The other is when no whole day is kept. A third case is allowed through: a record whose fields are not plain goes to `read_fixed_text`, and that probably accepts NaN or Inf as a value. A field of asterisks ends up in `stop_on_unit_error` instead. Both rejection points call `history_corrupted()`, which prints the same three lines every time. The writer never writes asterisks, NaN or infinities, so a field holding one of these means the history itself went wrong. That should be reported as corruption, with the place named.

I will give `history_corrupted` an optional `why` string. When it is not empty, it is printed as an extra line, with a leading blank, between the existing lines. That leaves every current caller unchanged. A separate error path for each cause would split the user's advice about deleting the *.tmp files, and that advice applies in every case. At the day-count check I name the unit with `platform::unit_name` and report `d - 1` whole days of `days`. The empty case says "holds no whole day of records". Inside the record reader, a small `corrupted_field` lambda builds the message from the unit name, `platform::unit_line`, a field label and the raw column text.

The checks come in a fixed order. Asterisks have to be caught before `read_fixed_text`, or that call fails first. I scan the first 10 columns for the date-hour stamp and each 6-column field at `10 + 6 * f`. For short records the stamp scan is bounded by `record.size()`, and a field is skipped when its column lies past the end. NaN and infinities are caught after the parse with `std::isfinite` on `fields[f]`. The label counts temperatures from 1, and the quoted text is the whole field, such as "****010101" for the stamp.

The test gets a `why` member, defaulted to empty, and a `spoiled` helper that overwrites record 2 of a one-day file at a given column. The helper skips the header, so record 2 is file line 3. The test should fix the exact text for each case: 88 of 100 days, the default header, 23 records, NaN in temperature 2, -Inf in temperature 4, asterisks in temperature 5, and asterisks in the stamp. Elsewhere, the writer side gets a checked fixed write that names the first field that is not finite or overflows. That names the first such value, though the record is still written as usual.